Some phones cannot take 1024-byte image blocks one straight after another. They need a short pause after each block is acknowledged before the next one arrives. Today a download always sends the blocks back to back. I want an operator-chosen pause between blocks that works the same from the window and from the command line. It defaults to no pause. It must be capped so that a held block never runs into a transfer time-out.

The selection struct holds what the operator chose. The window copies its controls into it, and the command line fills it from its options. I will give it a block gap in milliseconds that defaults to 0, so the current behaviour stays as it is. The cap is what matters. The link counts a held block as pending output, and a transfer time-out that finds output pending ends the entry as lost output. The shortest time-out is 3000 ms, so I cap the gap at 1000 ms and keep a named constant for that limit. The command line can then static_assert that its texts match it, and the engine can clamp the value when it opens an entry. Both front ends should read the value the same way, so the parser goes in this shared header.

The parser accepts decimal digits only. It refuses signs, spaces, hex, units, fractions and empty text. Checking the length first keeps the digit loop from overflowing an int. Leading zeros such as "0042" are accepted. On refusal the output value is left untouched. Tests should cover those boundaries, including exactly 1000 and 1001. They should also check that a real download with a gap takes at least the gap times the number of blocks, and that the image still arrives whole.